When a join runs across the views of two drivers, the second view takes the first view's values as its input rows. Today a NULL in an input join column is bound as whatever bytes sit in its slot. A NULL can therefore match real values and produce rows that the reference database never returns. A NULL join column should join nothing. Queries over data containing NULLs, including grouped counts, must then agree with the reference.

Right now input_layout records, for each input column, only its offset, type, size and depth. input_rows decodes the stored rows without their NULL flags. In bind, a parameter that comes from the input row is built by value_of from the bytes at slot.at, so a NULL column reaches SQLite as an ordinary value, probably zero or blank. That is why NULL keys pair up with real ones. I would rather carry the NULL flags in the input rows themselves than rewrite the join predicates with IS NOT NULL. Binding NULL gives SQL's own rule that NULL equals nothing, and it works for any predicate shape.

My plan is to make upd::decode append one NULL flag byte per store column after the row data, selected by a new trailing argument. Each Slot also records its store column index. Once the row width `at` is known, I shift that index into an absolute offset, null_at. In bind, when the parameter is not a rownr and the flag byte at null_at is nonzero, the value kind becomes Value::kNull. Rownr parameters have no flag. I also check null_at against the row size, so a short row does not read past the end. Then I need to check decode's new parameter and the Slot field in their own files. Tests should cover join orders in both directions, joins on two columns, and a GROUP BY count over company 3's NULL rows, all compared to the reference.